Several test files each define their own copy of small helpers, such as a Vector3 near-equality check. These copies differ slightly in tolerance and output, which makes the assertions inconsistent and the copies tedious to keep in step. The MD2 tests also use a very generic local alias name for the model part type, which is easy to confuse with part types from other model formats and may clash with other test code. The MD2 tests should use the common vector comparison the other suites use, and their local type names should say clearly what they refer to, with no change in what the tests cover.

Right now the MD2 test file defines its own expectNear for Vector3 inside an anonymous namespace. It checks each component with EXPECT_NEAR at 1e-6. The MD3 tests have an almost identical copy at 1e-5. Two input-related suites have copies with a defaulted tolerance parameter, and the BSP tests compare the length of the difference instead. I am moving all of these to one shared header, VectorExpectations.h, which puts expectNear in TarrowTest. This file should include that header and pull the helper in with a using-declaration, so that call sites such as expectNear(geometry.normalArray[0], -MD2Model::normalTable()[0]) stay the same.

The other cleanup is the alias. The file says `using Part = MD2Model::Part;`, and Part is generic. The MD3 tests already use an MD3Part name, and another suite is renaming its Quad to ForwardQuad. That suggests the test sources probably need names that stay distinct when they are read or built side by side. I will rename the alias to MD2Part and update every place it appears: the return type and construction in partFrom, the KeyFrame loop in the welding test, the malformed-file loop, and the empty part in the computeFrame test. I am keeping the alias instead of writing MD2Model::Part everywhere, because it keeps the lines short and readable. Pose and Action already have specific names, so I will leave them alone.

The main edge case is tolerance. The local helper used 1e-6, but I still need to check what the shared expectNear uses by default and whether it takes a tolerance argument. If the shared default is looser, the MD2 assertions get a little weaker. That is probably fine for values built from normalTable and scaled key frames, but it is not automatic. If the MD2 checks really depend on 1e-6, I should pass that tolerance explicitly at those call sites rather than silently lose precision. I also need to confirm that nothing else in this file still refers to the old Part name. Otherwise the build would catch it, or worse, it would pick up some other Part type.

No new test is needed, because this is a refactor of test support code. What matters is that every existing MD2 test still compiles and passes with the same assertions. In particular, the near-equality checks on normals and vertices still need to fail when a component is clearly wrong. The empty part's computeFrame must still yield zero vertices.